Propagation through a term c * x, where x is an integer variable and the constant c is not -1, 0 or 1, costs more than it should. Each such term carries its own event handler constraint with demons that fire whenever x or the term moves. This overhead piles up in large linear models. Sums with these terms also refresh stale term bounds the slow way. The goal is to keep the term and its variable in step on every bound change with no demon runs. The bounds must match exactly, and everything must undo correctly on backtrack.

Today, posting QrcIntExpEventHandlerConstraintI registers whenRange on the expression and whenRangeOnOperands. Every bound change on x therefore schedules a demon that recomputes c * x, and every change on the term schedules one that divides back into x. The variable handler already keeps a list of OffsetLink partners that it updates directly in forwardBounds, for ±x + offset. I want the same for scaling. I'll add a ScaleLink list, with next, partner, factor and a product flag, to QrcIntVarEventHandlerI, plus addScaleLink, which saves _scaleLinks through the manager so a backtrack undoes the link. The product side sets the partner's range to c·a and c·b, swapped when c is negative. The quotient side divides with ceilDiv and floorDiv, and it only divides a side that actually cuts y's values, so the result is what the demon would produce. Removed values are not forwarded, only bounds. scheduleAndForward must take the forwarding path when bounds move and scale links exist. getNbDemons must count the links.

The new private linkScaled in the constraint decides whether to link. It applies only to the QrcIntMul types, and only with |c| > 1. The term must not be out of range or _mayLack, and x must have an int handler and be in range. A traced manager keeps the demons, because their runs get reported. On QrcIntExpI I'll add storeFreshBounds, which sets _min, _max and the fail stamp. A sum that computes a stale term's bounds from x can then store them as the term's own, so later changes to x still reach the sum through the term.

Tests should pin down that a sum of scaled terms follows its variables through a sequence of setMax calls. The check must hold inside a pushed state, again after popState, and at the root.